The test that checks each GPU function refuses arguments outside its table covers blend, the channel convolution, rotate90 and morphology, but not the kernel that merges channel planes into an image (channel_planes_to_image). Its rules are that the destination has the image's size and format, that the format is half-float or float, and that the destination may be the image itself. None of these are exercised by that test. I want it to show that a format mismatch, a non-float format and a size mismatch are each refused with a clear message, so a regression in those checks gets caught.

The table-driven case list pairs a function name, a lambda that binds arguments on a CommandEncoder, and the error message expected back. The merge kernel in shaders::abi::channel_planes::merge takes an image to read, a destination to write, a Layout, and one float buffer per channel that has a plane, from plane(c). Its header describes the destination as having the image's size and format, half-float or float, and possibly the same texture as the image. I am also tightening the wording of that comment. I need to confirm that the function's argument validation really rejects each of these cases with the messages I plan to assert, and add the checks if they are missing.

I will add a small merge_planes factory, like the blend and one_pass helpers. It sets a 4 by 4 Layout, binds the image and destination, and binds a single 16-float buffer as plane 0, so only red comes from a plane. The image and destination are captured by value so each case holds its own textures. Each case should trip exactly one rule. An rgba16float image with b as destination differs only in format. Using the same rgba8 texture for both keeps size and format equal and uses the allowed aliasing, so only the half-float-or-float rule applies. The existing 5 by 4 wide texture against b differs only in size, which probably relies on wide and b sharing a format.

If validation checks format before size, or the byte-format check fires before the mismatch check, the messages I assert still match as long as each case has just one flaw. That is why I keep the cases minimal rather than combining faults. I will verify the message strings exactly against what the function reports, since the test compares them.